An EQ band's settings are spread as loose fields across the parameter record: shape, frequency index, gain, Q index, shelf Q index and the band-off flag. Every place that handles a band has to copy these six one by one. That covers the config file codec, the wire frame encoder and decoder, the processor memory bridge, the fader's accessibility text and the tests. It is easy to miss a field. A band should be one value that can be passed, copied and read whole, with its field names and meanings unchanged.

Right now core::ParamRecord carries Shape, FreqIndex, Gain, QIndex, ShelfQIndex and BandOff directly, next to Value, Class, Defined and PerMode. These fields only mean something when Class is EqBand. Everything that touches a band repeats the same six assignments. That includes EncodeConfiguration and DecodeConfiguration, AppendRecord and DecodeRecord for the wire frames, and MemoryFromStore and StoreFromMemory. The accessible text for a band fader is worse. It reads Value() for gain, picks q or sQ from QType, and reads Freq and EQdisabled from the fader's own members, which is a second vocabulary for the same thing.

I want a core::Band holding those six fields, with ParamRecord holding it as a member named band. Then a band can be copied in one assignment, and the fader can hand one out through band(). A flat union or a separate table keyed by address would also work, but it would break the simple at(mode, address) access the tests rely on. The member names stay exactly as they are, so every use changes mechanically to r.band.X. The file byte order and the wire byte order stay exactly as they are, including the BandOff offset folded into the frequency and the one-byte limit on shape and slope.

This test file only needs the renames, in the report tests that set Gain, the EqBand setup loop, and the FreqIndex lookup for filter frequencies. The round-trip and random-store tests already pin down that encoding and decoding are unchanged. The PDF row text comparisons confirm the report reads the same values. The fader's accessibility text should still produce "dB, Hz, Q" plus ", 关" when the band is off.